Several test files each define their own small helper to read one cell's attribute out of a dumped attribute screen. Some also define a helper to read a run of cells as UTF-8 text. The copies have different names and are written slightly differently, so screen-dump tests are harder to read and easier to get wrong. The wanted outcome is one shared way to read cells and attributes from a dump, used by every screen-dump test with unchanged behaviour.

This error-dialog test has a file-local attr_at. It takes the dumped attribute screen, picks a row with screen_line, takes the two hex digits at 2*col and parses them with std::stoi in base 16. The variants test has an attr with the same logic, written as col * 2. It also has a cells helper that round-trips a screen line through cp866::from_utf8, takes a substring by cell index, and converts back with cp866::to_utf8, so multi-byte Cyrillic and box-drawing characters count as one cell each. Keeping private copies in each file invites drift. I would rather put both helpers in the shared test header next to screen_line, as dump_cells and dump_attr, and delete the local versions. That header then needs to include host/cp866.h. Each call site only changes the name it calls.

The behaviour has to stay byte-for-byte identical, so dump_attr keeps the exact 2*col offset and hex parse. That way the dialog checks still expect the same values: 0x4F on interior cells outside the text, 0x13 on the border columns and on rows 13 and 21. I won't add bounds checks. A row or column past the end throws from substr, which is acceptable in a test. No new test is needed. The existing assertions in both files, run against the shared helpers, pin down that the move keeps results unchanged. Other test files probably carry similar copies and still need a look.